The test sources (and some headers) do not match the project's formatting style. Class and struct braces sit on their own line, and brace initializer lists have no inner spaces. This makes formatter runs noisy and reviews harder. The code should be reformatted to the house style, with no change in behaviour.

In this InfoBar test file, the helper struct Cell and the class TestInfoBar each open their brace on a separate line. The initializer in cellOf is written as Cell cell{-1, -1, -1, -1}. The neighbouring test files and OverridingPlotData follow the same pattern. That is probably why a formatter run wants to rewrite them: the configured style attaches the opening brace of a class or struct to the declaration line and puts spaces inside braced init lists. The right fix is to apply that style mechanically. Hand-tweaking only some spots would leave the tree inconsistent, and relaxing the formatter config would move away from the style the rest of the code follows.

This is purely whitespace. Cell's members, the cellOf logic using gridLayout()->indexOf and getItemPosition, and the test slots stay the same. The same treatment covers the other test classes, CachedScaleDraw, and the re-wrapped invokeMethod call. No new test is needed. The existing tests should simply compile and pass unchanged, and a second formatter pass should produce no further edits.